When a Python error is raised while the monitor holds one of its locks, the error propagates with that lock still held. One case is while appending a frame record to the per-thread store. The other is while the plugin map is locked, either when a plugin fails in a way that ends the event or when fetching the current frame. This can leave the lock held or be treated as broken, and later events may stall or misbehave. Errors should leave these structures unchanged and continue to the caller only after every lock has been released.

In the user-code route, `monitor` takes a `LockedStore` from `lock_thread_store` and returns `append_frame_record(*this, *store, record)` directly. If that call raises `PyErrSet`, the exception unwinds out of the lambda while the store is still locked, and the lock's destructor is the only thing that releases it. The plugin route has the same flaw in two places. `current_frame()` is called inside the block holding `plugins.lock()`. The loop over plugins handles a fatal error by calling `abandon_entry`, then `error.restore(); throw;` while the map is still locked. The `prepared` flag exists only to be voided, so it does nothing.

My fix is to stop throwing while a lock is held and to defer the error instead. In the store path I catch `PyErrSet`, capture it with `PendingError::fetch()`, call `store.unlock()` explicitly, and only then restore the error and call `throw_py_error()`. Otherwise I return the `AppendResult`. This relies on `append_frame_record` leaving the store untouched when it fails, and I'll state that assumption in a comment. For plugins I move `current_frame()` ahead of the lock so that any error it raises happens unlocked. That also drops the need for `prepared`. Inside the loop I move the error into a `failed` holder and `break`, then restore and throw after the scope closes.

Some edge cases need care. Early returns inside the locked block, such as the disable return and the `was_abandoned` return, now run after `current_frame()` has already been called, which is a small amount of extra work. I need to confirm that `current_frame` has no side effects that matter. `AppendResult` has to be default-constructible. `abandon_entry` still runs while the map is locked, as before. For tests, I want a plugin that raises a fatal error and a store append that fails. In both cases the error should reach the caller, and a following event on the same thread should be able to lock the plugin map and the store without deadlocking.